The busy-polling of the feed is supposed to give up its CPU when the machine has none to spare. Today it decides this by counting how often the polling thread itself gets preempted, and that signal does not tell a machine with a spare CPU apart from one whose CPUs are all taken, for example by a bus daemon and the D-Bus host. On a crowded machine, polling should end and stay off for the back-off period. When the machine's load cannot be measured, polling should simply carry on. Tests should pin down this behaviour.

Right now BusyPoll::check reads the polling thread's involuntary context switches through getrusage(RUSAGE_THREAD) (ru_nivcsw) at the end of each window. It calls the machine crowded when that count goes over MaxPreemptionsPerS per second of the window. Then it stops polling, sets crowded_, and starts the back-off. The trouble is that preemptions of one thread are an indirect and noisy measure. Kernel threads preempt the poller now and then even on an idle machine. The count also reflects scheduler policy more than whether a CPU is actually free. On systems without RUSAGE_THREAD the counter always returns 0, so crowding is never detected there.

What I really want to know is whether the machine has idle CPU time left. The first line of /proc/stat gives the idle and iowait ticks of all CPUs since boot. I'll read it with a plain open/read into a small buffer, parse it with sscanf, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Any failure to open, read or parse, or a bad tick rate, returns -1. Crowded then becomes: idle milliseconds over the window below MinIdlePercent of one CPU for the window's length. The test stays the same shape, with ms clamped to at least 1 so a zero-length window counts as a millisecond. A load average or a per-process CPU figure would be too slow or would miss the other processes that compete for the CPUs.

The edge cases come from the -1 value. idle0_ starts at -1 instead of 0, and check only judges the window when both the new reading and the previous one are non-negative. So the first window after polling starts can't compare against a stale baseline, and a machine without /proc/stat keeps polling instead of being wrongly called crowded. The baseline is taken again whenever polling turns on. The header's injection point changes from a preemption counter to an idle clock, along with its comment and the constant. The test helpers also have to follow.

In the tests, Crowded needs rows at the mark (20 of 100 not crowded), a millisecond short, none idle, a longer window judged by rate, and zero time. The machine-level test should use a fake clock that accrues idle time at a chosen percentage. It should check four things: polling continues while the clock reports -1; it survives a spare CPU; it ends at 0 % with crowded set; and it doesn't restart during the back-off but does after it.